On glibc systems the game's memory peak is about 15 MiB higher than it needs to be. Memory the reader thread frees after decoding is never reused by the graphics driver's threads or the game. Peak memory should drop without any frame-rate cost that players could notice.

Today `initialize` reads the settings file and starts up with glibc's default malloc behaviour. That behaviour gives threads their own arenas. The reader thread decodes data and then frees it, but the freed memory stays in the reader's arena. Meanwhile the driver's threads and the main game grow their own arenas, so peak resident memory rises by roughly 15 MiB. The fix is to make every thread share one heap by calling `mallopt(M_ARENA_MAX, 1)`. It has to run at the very top of `initialize`, before the reader and the driver create any threads, because arenas that already exist are not merged afterwards.

I am choosing this over per-allocation pooling or trimming. Pooling would need changes in the reader. `malloc_trim` returns memory to the OS but does not let other threads reuse it. Both the call and the `<malloc.h>` include go under `__GLIBC__`, so musl, macOS and Windows builds are not affected. A single arena adds some lock contention, but I don't expect the game to measure it. A test should compare peak RSS during a load, and frame time, against the current behaviour.